When two disks of the same size each hold a partition whose volume carries the same label, the quick mode page has to show two tiles that can be told apart. The existing test covers this only with short image names such as "twin-a" and "twin-b", which fit on a tile whole. When the names are long and differ only in the middle, as with "new-bench-a-fat32" and "new-bench-b-fat32", the part that tells them apart may be cut away, and the two tiles could look the same. The test should also cover this case, so the user can always tell which drive a tile means.

Today TilesOfPartitionsWithOneLabelDiffer builds one pair of disks, "twin-a" and "twin-b". Each is a 40 MiB FAT32 volume labelled TWIN, wrapped in a disk image. The test offers both disks to a CQuickModeWidget, collects the tiles that carry the label, and expects exactly two with different texts. It then saves one screenshot. Names that short fit on a tile whole, so the test never checks what happens when a tile has to shorten an image name.

The weak case is a pair of long names that share both their start and their end, such as "new-bench-a-fat32" and "new-bench-b-fat32", with the label BENCHFAT. If the drive text is shortened in the middle, the single letter that tells the names apart is lost and the tiles read alike. The tile code may need to keep that distinguishing part, or use something else to tell the drives apart. I still need to check how it shortens names and handle that alongside this test. Here I am pinning down the behaviour the user sees.

I could copy the test into a second one, but that would duplicate the whole setup. Instead I will make the test table-driven. Each case carries a reason, a label, two image names and a screenshot name, and the loop runs each case under SCOPED_TRACE so a failure says which case broke. The short-name case keeps its existing screenshot name, so that screenshot stays stable, and the long-name case gets its own. The inner volume files are renamed to end in "-volume.img" rather than "-fat32.img". The new image names already end in "fat32", and a doubled suffix would be confusing.

Each case builds its own disks, offers them, loads a fresh page, and calls Uninitialize at the end. This way nothing carries over from one case to the next. The test should pin down that exactly two tiles carry the label and that their texts differ. When they match, the failure message should print the shared text so the collision is visible. The screenshot is taken at 960 by 480, as before, so the long names are shown at a realistic width.